Test helper code is spread across several ad hoc headers, and each one has its own way of making a scratch database file. There is format_test::TempPath in one header, a TempPath in the viewer support, and hand-rolled SetUp/TearDown path code in fixtures. Tests should share one temporary-file helper and one set of support headers, so new tests do not copy yet another variant.

Right now this read-ahead test includes format_test_support.h and pulls in format_test::TempPath with a using-declaration. It builds the file with TempPath path("texts") and opens storage twice through path.c_str(), first to write 3000 rows and then to reopen them for the sorted walk. Other tests do the same thing through different types or with their own remove() calls. The plan is to move the stored-column helpers under support/ and give every test one TempFile type that takes a name tag and exposes Path(). Since path is TempFile here, this file can drop its using-declaration. I think support/stored_columns.h probably makes TempFile visible, because this file includes no temp-file header. That needs checking, along with whether Path() returns something c4_Storage accepts, which is likely a const char*.

Here the change is only a rename. The "texts" tag stays, and the file is reopened in the same way, so the test still checks that a sorted walk over a stored text column reads every value after a reload. I need to confirm that TempFile deletes the file when it goes out of scope, not earlier. Storage reopens it after the first block ends, so the file must survive until then. The other test files get the same helper switch, with their own support headers.